When a meeting note's updatedDate has no zone or offset and sits near the edge of the four-digit years, the saved value silently becomes the file's write time instead of the note's own reading. The stored date should keep the note's own reading, placed by the write time's offset, in every case.

In fromFields, an updatedDate string that parses via DateTime::parseKeepingOffset but is neither UTC nor carries an offset gets placed using placedByWriteTime against the file's write time. Then, because applying an offset near the edge of the four-digit years can push the reading outside them, the code re-parses the result with DateTime::parse. If that fails, it throws the note's value away and stores written->toString() instead. That swaps the user's edit time for an unrelated write time, so ordering against later changes comes out wrong.

I want the placement itself to always produce a value DateTime can read back, and then store it unconditionally. That makes the re-parse and the fallback unnecessary. Other code probably has to change so placedByWriteTime, or DateTime's parser, handles readings that land just past year 9999 or before year 0000. That still needs a look. Tests should pin down naive readings at both year edges with positive and negative write offsets. They should check that the stored string parses back and keeps the note's instant rather than the write time.